After the language is switched at run time, several texts do not follow reliably. Qt's colour and font dialogs, created when the windows open, can keep their first-language titles and labels. The font chooser's writing-system list is filled only once. The arrow buttons on tab bars, the restart plan's day lists and the mailbox editor's error messages also need to speak the chosen language. Qt texts that span two lines must be translated as well. The language test should prove that all of these follow a switch, so that screen-reader users and non-Romanian users do not get mixed languages.

The language test reads back what each binding shows. `shownText` returns a window's title for a window and otherwise the widget's own text. It has no way to read a tooltip, so a binding whose target is a hint would be checked against the wrong property. A window carrying a hint would even come back with its title. I put the `Target::Hint` case first and have it return `toolTip()` before the window check. `switchReachesEveryText` currently stops at the message box's Cancel button, which means none of Qt's own dialogs or the accessible names are covered.

The translation side now carries many more Qt source texts in its table, ID0526 through ID0561 plus "Files" on ID0403. Its table translator splits a source on line breaks, looks each line up on its own, and answers only when every line has a translation. Lines are reversed for right-to-left, with their `%1`-style markers kept intact. `apply` also sets the colour dialogs' titles again, because Qt only sets them at construction. The tab bars' scroll buttons get named in the same pass. The test has to pin each of these from the outside.

`emptyTableBlanksCaptions` assumes an empty table blanks every caption, except the version count, which keeps " 2.6.1". That no longer holds for ids introduced after the first table. `Translator::text` falls back to the shipped lines when the database row is missing or empty, as it would be in an older database. So for an id where `Translator::isAddedId` is true, I expect `shippedLines(id).value(0)`. Every other id still expects blank or the version count. Index 0 probably matches the language this test runs in; I should confirm that against its setup.

In the switch test, I first flush posted `LanguageChange` events, because Qt retranslates its dialogs only when that event arrives. I expect exactly two colour dialogs, the background's and the font colour's. For each one I check the title and collect every label and button text. I then require a handful of known strings in both languages, and the failure message lists what was actually found. The two-line cursor hint goes straight through `QColorDialog::tr` to pin the line-by-line lookup.

For the single font dialog, I check its title and the combo box's first item. Qt fills that combo box once, so "Any"/"Oricare" shows whether it gets refilled. I also check the labels and group box titles. Its parent dialog's direct labels must include "Colour"/"Culoare", which now carries ID0524. For every tab bar, I find the buttons by the object names `ScrollLeftButton` and `ScrollRightButton` and compare their accessible names.

The restart dialog has to be shown before I read `Restart11`'s accessible name, because those names are probably given on show. I hide it again afterwards. In the mailbox editor, I type "abc" into `DBEdit3` and press `AdvSmoothButton1`, which should produce the number refusal in the `error` label. I then enter a valid count and "1,5" as the capacity, which should produce the decimal-point refusal. I finish with `reject()` so that no state leaks into later checks. All expectations are literal strings in both languages rather than lookups. That way the test pins the real wording instead of agreeing with whatever the table happens to return. The test also needs the new includes for the colour and font dialogs, combo box, group box, line edit, tab bar and tool button.